UTF-8 validation is slow on large inputs that are mostly ASCII, such as trees and pages. Every byte goes through the full multi-byte decoding path. Validation should be much faster on ASCII-heavy text. It must give exactly the same verdicts as today on every input.

Today `is_valid_utf8` walks the string one unit at a time. For each position it calls `unit_at`, checks `unit.valid` and advances by `unit.size`. That holds even for plain ASCII bytes, which are always a valid one-byte unit. Most input is ASCII, so nearly all of the time is spent decoding bytes that need no decoding.

I'll add a fast path at the top of the loop. It loads eight bytes into a `std::uint64_t` with `std::memcpy` and tests them against the high-bit mask `0x8080808080808080`. If no byte has its top bit set, it skips all eight. `memcpy` avoids alignment and aliasing trouble, and `<cstring>` has to be included for it. The bound `i + 8 <= n` keeps each read inside the string. When the remaining tail is shorter than eight bytes, or a word contains a high byte, a single byte below `0x80` is stepped past directly. Only a lead byte at or above `0x80` goes to `unit_at`. Once `i` reaches `n` the loop stops.

Tests should check agreement with the current behaviour across several cases: empty input, lengths just under, at and just over multiples of eight, and multi-byte or invalid sequences placed at word boundaries and in the tail.